Checking whether the current user may change an item's Finder information works by writing back what was just read. If another process, such as a `twhelper N` run, sets a label between that read and write, the check quietly undoes it. The check should give the same answer without writing anything.

HavePermissionsForFSRef reads the Finder information with FSGetCatalogInfo and then hands the same bytes back to FSSetCatalogInfo, treating noErr as permission. The write is not a no-op when another process changes the item in between. A label written by a concurrent `twhelper N` run gets overwritten with the stale bytes. Any read-then-write here has that race, so the fix is to stop writing, not to narrow the window.

I'll call FSCanSetCatalogInfo with kFSCatInfoFinderInfo. It returns the code the write would give without writing: wPrErr on a read-only volume, afpAccessDenied without permission or on a locked item, and ioErr for damaged information. The function still returns false when the first read fails. Tests should check that the answer matches the real write in each case: a group member with write permission, a user without it, an item with no attribute, a read-only mount, immutable and append-only files, and a sticky folder owned by someone else.